Building a test compresses every page picture at zlib's highest level. Pages of formula outlines repeat the same glyph paths, so that level spends a lot of time for very little gain. Page compression needs to be much faster while files stay only slightly larger. Other callers must keep their current output.

Today CompressString always passes Z_BEST_COMPRESSION to compress2. The only choice a caller has is the string. On formula pages the deep match search at level 9 finds little that a lower level misses. The trade-off is stated in the caller's comment: level 6 output is 5% larger and takes a seventh of the time. I'll add an int level parameter and clamp it with std::clamp to 1..9 before handing it to zlib. That way a stray 0 or out-of-range value can't mean "store only" or make zlib fail with an error. In the header the parameter defaults to 9, so existing callers still get level 9 and produce the same streams. The format comment no longer says "level 9", because readers never needed the level.

Elsewhere, MakeTestImages now compresses each page once at level 6 and passes the compressed strings to Image for both the test and the key. Before, each page was compressed twice. Tests should pin down three things. A round trip through DecompressString works at levels 1, 6 and 9. Out-of-range levels like 0 or 42 still produce a valid stream. The default call still matches level 9 byte for byte.